When the search conditions (ignore upper/lower case, ignore full-width/half-width, include the extension in the name key) are edited on the settings page after a scan, searches go wrong until the next scan. Query words are folded under the new conditions while the catalogue's keys still follow the old ones, and a renamed entry gets a key folded differently from its neighbours. Edited conditions should take effect only from the next scan, so that keys and query words always match.

Today SetTextsFromName folds each name key straight from the public members IgnoreZenHan, IgnoreBigSmall and IncludeExtension, and FoldWord does the same for query words. After a scan those members can still change. Once they do, FoldWord and any later key (a rename through SetFileNameAndExtItem) follow the new settings while every existing key keeps the old folding. A word then either misses keys it should hit, or a single renamed entry becomes findable only under the new rules. The real problem is that the conditions are read at use time, when they should be fixed at the point the keys were made.

I'll record the folding in use as an optional value on the catalogue, with a KeyFolding() accessor that falls back to the live conditions while nothing is recorded. PrepareSearch records it once the keys exist. SetFileNameAndExt rebuilds every key, so it records the current conditions first. ClearFile resets the value, because with no keys left the next ones should follow the conditions. SetTextsFromName and FoldWord both read KeyFolding() and so always agree. I'm not freezing the public fields themselves or blocking edits to them: the settings page has to keep editing them for the next scan.

A test should scan, prepare the search, flip all three conditions, and check that words still fold the old way. It should also cover a full-width, upper-case rename whose key is found by a lowercase half-width word, and confirm that after a new scan and PrepareSearch the edited conditions apply.